Merging new rows into an existing processed month's file currently loads the whole stored document, every transaction fully parsed, just to merge them. I want the stored transactions kept as raw text until needed, with merge results and failure messages unchanged.

Today load_existing_month returns one Json for processed/<month>.json, or a skeleton for a new month. merge_month reads that and merges rows by id, keeping each stored record's deleted, category, subcategory and notes. Every stored record gets built as a full Json value, which is probably wasted work for records that only get carried through. I'll have the loader return the document with its "transactions" list emptied (when it is a list) and a view onto each record's text. The views point into a heap-held copy of the file text, owned through a unique_ptr, so they stay valid when the result is moved.

Renaming merge_month to merge_txs_for_month is mainly about the call sites. process() and the merge tests switch to the new name. The bundle tests reach through .document. Whatever used new_month_document still needs a look. A "transactions" member that is not a list must still hit the same error path. Tests should pin the new-month skeleton's exact dump, the existing error messages for unreadable or misshapen months, and the merge results.